The populations stage keeps its own small name helpers: lower-casing, IP-address detection, order-preserving de-duplication and item counting. Other stages carry near-duplicates of the same helpers, such as the users stage folding names through a db-level lower-case helper. The same string handling should live in one shared place, so every stage lower-cases and de-duplicates names the same way and no copy drifts from the others.

Today the populations stage's private header declares countItems, and under a "Helpers on names" block it declares lowerCase, isIPAddress and firstOccurrences. The population walk and CheckPopulations both lower-case population.Type and DisplayName through lowerCase before validateConfigPopulation. The measuring code uses firstOccurrences for unions and for the formed item lists, isIPAddress to split hosts from addresses, and countItems for the Active count. The users stage separately uses db::LowerCase for its fold key. I'll route everything through shared helpers: catalogue::LowerCase, catalogue::UniqueInOrder and members::IsIPAddress. Then I drop the local declarations and, probably, their definitions.

countItems can go entirely. addPopulationOfInterest already de-duplicates the list, so Active can just be p.names.size(), and I'll note that each name appears once. Each file that switches needs the new includes. The definitions of the removed helpers and any remaining callers still need a look so nothing dangles. Tests should pin down that mixed-case type and display names still validate the same, that de-duplication keeps first-occurrence order, and that IP detection splits addresses from hostnames exactly as before.